The error-location line (TAVF90_ERROR_LOCATION) gets its record number from a record number that is worked out and stored at every begin and every record. That cost lands on the ordinary I/O path. The number should be worked out only when the line is printed, with the same record reported as now.

Today the unformatted begin for WRITE and select_for_read store record_count(r) + 1 into statement.where.record. The formatted paths also refresh it on every record. That is a load, an add and a store per record, kept only for a line that is rarely printed. The unit's count is still there when a condition is reported, so I can store just how the record relates to that count. I use kUnitNext for a record being written or yet to be read, and kUnitLast for the record the unit has just counted. print_location then works out the number from record_count, and only for a connected unit with a count of zero or more. Direct access and internal files keep an explicit number as kNumbered.

In this file, begin_unformatted_write and select_for_read store kUnitNext. read_leading_marker switches to kUnitLast right after count_record. An end of file met while reading the marker then reports the next record. A negative length or a length over recl reports the record just counted. A test should pin down those three cases and check that a WRITE failure reports the record being written. I still need to check the unformatted end of a WRITE. If it counts the record before a later condition can be raised, kUnitNext would report one record too far.